Users of the crawl cannot see how a listing's price compares with the going price of its search. Runs should keep the price figures for each search. The spreadsheet should be able to show them. An alert should be able to report bargains, meaning listings well under that price, rather than only what changed. This lets a bargain be spotted without reading every row.

RunJob starts a RunWatch on the session database and begins it with the selection. It then hands the watch to the front end. After the crawl, it builds the alert with AlertOf(watch) and sends it through SendRunAlert. Nothing gives the row sink any sense of the market the watch now gathers, and the alert knows nothing of a bargain share. I plan to have the watch expose its market. When the selection's rowSink is a Workbook, I pass a pointer to it right after Begin. I use a dynamic_cast so CSV sinks and other sinks stay untouched. This means I do not widen the sink interface for one sink's need. The pointer has to stay valid for the whole crawl. Since watch lives through the whole run, it will.

For the alert, I pass notify.bargain alongside the watch. AlertOf then needs a second parameter, and its other callers probably need a look too. The notify settings have to parse Bargain= as a whole number from 1 to 99, and When=bargains needs Bargain= to be set. Tests should pin those two messages. They should also pin that a non-workbook sink still runs as before.